When a response spectrum or RotD spectrum is asked for at many periods, every period's oscillator is built before any work starts. Each oscillator can carry a long table of points between samples, so memory grows with the whole period list, not with the periods being worked on at a given moment. That should not happen. Also, when a response or rotated peak comes out infinite or NaN, the error message tells the user to scale the samples down. That is misleading, because an extreme dt or period can cause it as well. The message should name the real causes.

Right now `rotd` fills a vector `all` with one `oscillator` per period before the group loop. The loop then walks the periods `periods_at_once` (half of `lanes`) at a time, because each period takes two lanes, one for each horizontal component. The `group` pointers index into `all`, clamped to `n - 1`, and the per-period work later reads `all[at]`. Only one group's oscillators are in use at any moment, yet all of them stay alive for the whole call. Since an oscillator can hold a long table of points between samples, a long period list with fine substepping keeps far more memory than it needs. `spectrum` has the same pattern.

I want to build the oscillators inside the group loop instead, into a small vector `made` of at most `periods_at_once` entries. Then `group[k]` points to `made[min(k / 2, made.size() - 1)]`, and the per-period step uses `made[p]`. Another option is to keep building everything up front and make the tables cheaper. But that touches the oscillator itself, and memory would still grow with the number of periods. Building per group bounds it by the group size. `made.size()` is never zero, because `first < n`. The clamp handles the final partial group by repeating its last oscillator, and the existing `first + p < n` bound drops those copies' results. `made` is filled completely before any pointer is taken, so later growth cannot invalidate the pointers. `spectrum` needs the same treatment. Its ordering currently asks each oscillator whether `between()` is empty, so that partition has to be decided from the period and dt alone, probably via `substeps(periods[k], dt) > 1`. I should check that this agrees with `between()` being non-empty.

For the errors, an infinite or NaN response can come from samples, dt or period of extreme size, not only from large samples. So "scale the samples down" is wrong advice. I'll put one shared sentence, `beyond_double(period)`, next to the other input checks and use it in both `rotd` and `spectrum`. In `spectrum` I'll check every output array, including sd and psv, not just psa, sa and sv. `rotd_peak` has no period, so its message gets reworded on its own.

Tests should pin that results are unchanged when the period count is not a multiple of the group size, and again when it is smaller than one group. In `spectrum`, they should check that periods needing substeps still get cut correctly. Extreme inputs should raise `input_error` with the new wording for both the spectrum and the peak paths.